The rule view lists each input and output device with its zone number only, so users have to remember what "zone 3" means. Zones can now be named, and both the listed line and its spoken reading should carry the zone's name without shifting any of the existing columns.

In listelemeYap each device line is built by padding the zone field with blanks(...) and blankLed(zone), then the device type's short name, and finally the location through withLocation. The spoken form comes from devices::spokenDevice with the same loop, address, zone, type and location. Neither one uses cfg.site.zoneName(zone), so a named zone reads the same as an unnamed one. Putting the name beside the zone number, as site.withZoneName does elsewhere, would widen that field and push the type and location out of line. So I append the name after the location by wrapping the result in a second withLocation, which leaves every column before it where it is.

For the spoken words I add ", " and the name only when zoneName is not empty, so unnamed zones read exactly as they do now. On the display side the empty name still goes through withLocation. I need to check that withLocation adds nothing when its text is empty. A test should cover a device in a named zone, where the line ends in location then name and the spoken words end in ", name". It should also cover an unnamed zone, where both come out unchanged.